The Quorvane desktop window is locked to a single fixed size, so users cannot enlarge it or drag it smaller. I want it to be resizable down to a sensible minimum. It should open at whatever screen size the app is currently laid out for, and the app's own screen size should follow every resize. That way the status bar, popups and the "Stopping the transfer…" overlay fill the window at any size instead of staying pinned to the original dimensions.

Right now the constructor calls setFixedSize with kit::Window::width and kit::Window::height. It gives the status bar the same constant width, and it sets the popup layer to rect() once. Nothing reacts later, because the size can never change. To allow resizing I replace the fixed size with setMinimumSize from kit::Window::minimumWidth and minimumHeight. I then resize to kit::Window::screenBounds() rather than to the constants, because the screen size may already have been set to something other than the default before the window is built. The status bar's initial width becomes width() so that it matches.

The main work goes in a new resizeEvent override. After the base QWidget handling, I push the new size into kit through kit::Window::setScreenSize first. The comment there notes that the peers follow kit's frames, so kit should hold the new size before the Qt children are relaid. Then I set the geometry of the status bar (full width, fixed statusBarHeight), the popup layer and the stopping label. Doing this in resizeEvent, rather than patching sizes at each place they are created, keeps one path for the first show and for every later resize. Elsewhere, sheets in PopupLayer have to keep the kit width and sit centred at the bottom instead of stretching, and the ad canvas panel needs flexible margins so it stays centred. A test should check that after a resize the kit screen size equals the widget size and that the status bar, popups and overlay cover the new rect. It should also check that resizing below the minimum is refused.